Each protocol's settings form is its own widget class today (CCommFORM, CComm2Form, CEthernetIPForm, CMbTcpForm and so on), and each repeats nearly the same code. Replace these with one form driven by the protocol's description. The document tests must still confirm which form a document shows after it is opened and after its protocol changes, without depending on the old per-protocol classes.

The documents test checks the form by class. It includes CComm2Form.h and CEthernetIPForm.h, then uses qobject_cast on frame->form() to confirm an Ethernet/IP map gets CEthernetIPForm and that switching to Allen-Bradley through ID_OPTIONS_PROTOCOL swaps in CComm2Form. Those classes are going away. CProtocolForm::create builds a single CProtocolForm from the layout for the header's description, and sets the widget's objectName from layout.form_name. The form's identity now lives in that name, not in the C++ type. So the test will compare frame->form()->objectName() with "CEthernetIPForm" and "CComm2Form", and the two includes get dropped. Keeping the old names as object names keeps the assertions readable, and they match what the protocol-forms and edit-commands tests compare against.

The header is changing as well. name used to be a std::string member and becomes an accessor, name(), that returns something header_name wraps in std::string. Other users of header->name probably need the same fix, which still needs a look. What the test has to pin down is unchanged: the protocol_code moves to 2, the title changes, the document is marked modified, and the frame's form is really replaced with one for the new protocol. The last point is now checked by its objectName.